Datasheet files can describe a driver only by the plain series inductance of its voice coil. There is no way to give the values of the semi-inductance voice-coil model or the L2/R2 model, and no way to give suspension creep. So a driver measured with those models cannot be saved and loaded. Reading a datasheet should accept those values as keys. It should refuse a file whose voice-coil values do not form exactly one complete model, or whose creep is not below 1, and say which key is at fault. Writing a datasheet must round-trip all of these values.

Today the datasheet reader walks the kNumberKeys table. It knows "re", "l3" (the series Le in le_mh), "bl", "mms", "cms" and the other Thiele–Small values, and then hands back the sheet. DriverParameters now carries the semi model's leb_mh, semi_le_mh, ke_sh and rss_ohm, the l2r2 model's l2_mh and r2_ohm, and creep, but none of them can come from a file. I add "leb", "le", "ke", "rss", "l2", "r2" and "creep" to the table. "le" maps to semi_le_mh rather than le_mh, because "l3" already names the series inductance of the simple model.

Parsing each key alone is not enough. A file could give half a semi model, or pieces of both models. complete_driver would then refuse the driver later, with a message phrased for command-line flags. Instead I call choose_voice_coil on the parsed parameters with an empty prefix, so the keys are named bare rather than as "--leb". If it reports an error, I return that error behind the file's name. Creep must be below 1, and I check that here too, naming the key and printing the value with shortest(). A creep of exactly 1 is refused, and an absent creep is fine. Putting these checks in the reader lets every consumer rely on a read sheet holding one model and a valid creep, which is what the fuzzer can then assert.

The old datasheet_text wrote only l3 and the simple values, so a driver with a semi or l2r2 coil or with creep would lose them on the way out. I take it out of this file, and its replacement must write the model's own keys and creep. The fuzzer should pin this. After a write and read, complete_driver on the result must give back the same voice_coil model, le_mh, leb_mh, ke_sh, rss_ohm, l2_mh, r2_ohm and creep. Tests for the partial-model and both-models messages belong with choose_voice_coil.